On PostgreSQL, the names of computed columns and aliases in a query result are sometimes cased wrongly: the same word elsewhere in the statement, such as the WHERE clause or a table name, can set the casing. Results should be named as the select list writes them, as on SQLite.

Today `queryNative` asks the dialect for `resultColumns(q)` and then calls `restoreNames`. On engines whose `foldsNames()` is true, any name still in lower case is searched for as a whole word, ignoring case, anywhere in the shown statement, and the first match wins. That first match may sit in the FROM or WHERE part, or be a table name, so an alias can come back spelled as some other word. The casing rule also depends on knowing which column reads a table, and only the dialect knows that from the catalogue.

I will give `resultColumns` the statement text and let each dialect name its own columns. That makes `restoreNames` and `foldsNames` unnecessary. SQLite ignores the text. PostgreSQL keeps the declared name for table columns. For aliases and expressions it looks only at the text before the first `from`, or at the whole statement when there is no `from`. A test should use a mixed-case alias whose word also appears later in another case, and check that a table column keeps its declared spelling.